Extracting large entries is slower than it needs to be. For each piece of an entry, the inflating thread stops and waits while that piece is copied into the file system, so decompression and disk writing never overlap. On big files this waiting adds up. Small files are dominated by per-file overhead, including the setup for the random temporary name. Large entries should extract faster, with no change for small ones. Behaviour must stay the same: same results, same write-error reporting with the destination path, same abort handling, and no partial or half-renamed files left behind.

Today `ExtractFile` allocates one `CZipAutoBuffer` of `bufferSize`. In a loop it calls `ReadEntryData` into that buffer, then writes the piece with a `::write` loop that retries on `EINTR` and throws through `ZipThrowErrno(dest)`. It then reports the piece to the callback. Inflating and writing strictly alternate, so for a large entry the time spent in `write` is added directly to the time spent decompressing. Separately, every call builds a fresh `std::random_device` to produce the temporary-name suffix. That is relatively costly for what is only a uniqueness hint, since the file is opened with `O_EXCL`.

I want a second thread to write while the next pieces are inflated, but only where it pays off. I'll gate it on `header.m_uUncomprSize >= (8u << 20)`. Smaller entries keep a single buffer and write synchronously, with no thread created. Handing over each small piece would make the two threads meet constantly, so pieces are gathered into blocks of about 1 MB. The block size is `(1u << 20) / pieceSize * pieceSize`, so whole pieces always fit. It is clamped to at least `pieceSize`, which covers a `bufferSize` above 1 MB. Three blocks rotate. Before moving on to the next block, the inflating side waits until fewer than three blocks are queued or being written, so it never overwrites data not yet on disk. The obvious alternative, keeping the existing loop and writing in larger chunks, only amortises syscalls. It still serialises decompression and I/O, so I'll put this in a small writer class. `ReadEntryData` will inflate straight into that class's buffer.

Errors need care. The writer thread must not throw. It catches the `CZipException` from the shared write helper and records the first `m_iCause`, then skips any later blocks. The inflating side checks that code at each hand-over and in `Finish`, and rethrows it with `ZipThrow` and the destination path. That keeps the error reporting the caller sees today. `Finish` hands over any partial block and waits until the queue is empty and nothing is busy. If `ReadEntryData` or a hand-over throws, the destructor sets `stop_`. The thread only exits once the queue is empty, so queued blocks are still written before `join`. The writer lives in its own scope, so it is gone before the outer code deals with `out` and the temporary file.

On abort, the loop breaks after `Commit`. `Finish` still runs, so the file contains exactly what was committed, and the `abortedAction`/`abortedSafely` decision is unchanged. One subtle difference is that `RequestCallback(n)` may now fire before that piece is on disk. Progress counts inflated bytes, which I think is acceptable since `Finish` runs before `FinishReadingEntry`.

For the name suffix I'll use a `thread_local std::mt19937` seeded once from `std::random_device`. `O_EXCL` plus the retry loop still guarantees we never reuse an existing file. The writer thread never draws a name, so `thread_local` only avoids sharing generator state between threads that call `ExtractFile`. Alongside this, `GetFileName` in the header class will return a const reference to avoid copying names. Call sites that keep the result should probably be checked, though I expect them to copy or use it immediately.

Tests should extract an entry of at least 8 MiB and compare its bytes. They should also cover a small entry, a `bufferSize` that does not divide 1 MB, and one larger than 1 MB. A write failure on a large entry, such as a full file system, must raise an exception naming the destination and leave no `.part` file. Aborting from the callback midway must give the same result codes as before.